When the command-line renderer runs headless, Qt writes its own debug and warning chatter to standard error, for example "QPainter::begin(): Returned false" or a complaint about the runtime folder. Standard error should carry only the renderer's own "tessel: " lines, so that scripts and people reading it see only messages they can act on.

Today main sets QT_QPA_PLATFORM to offscreen and leaves Qt's default message output in place. A runtime folder whose permissions Qt dislikes makes Qt warn on standard error. So does a painter that cannot begin because the PDF path is unwritable. Those lines mix with ours, which all start with "tessel: " and come through err(). I plan to install a message handler first thing in main, before any Qt object exists, so that nothing slips out early. The handler drops debug, info and warning messages, because a failure that matters already reaches the renderer as an error and is reported in our own words. Critical and fatal messages still go out through err(), prefixed with "tessel: " and flushed. I flush right away because Qt aborts the process after a fatal message.

A test should give XDG_RUNTIME_DIR a folder with mode 0755 and cover two runs. A good render should exit 0 and say "pages written to". A render into a missing directory should exit 1 and report "No such file or directory". In both runs every non-empty line on standard error should start with "tessel: ". The test helper needs a way to pass the runtime folder into the environment.